When a table or index can't be opened, created, read or written, the message mixes the system's own error wording, which may not be in Spanish, into our Spanish text. A full disk reads fine but most other causes don't. When a table's header is damaged, the user often isn't told which file is affected or what to do next. Errors should give a reason in plain Spanish. A damaged table should be named, with advice to restore it from backup or call support. Users act on these dialogs directly, without a technician.

Every place in the table code that turns an errno into a message does it the same way. It appends std::strerror(e) after the path and passes e along as the DbfError's OS code. That covers opening the table and its memo file, the create and rename paths, rename_over in pack, and the pack work file. The text strerror returns depends on the process locale and the C library, so the sentence a user reads can switch language halfway through. The write path already knew this. Its write_error swaps in "no queda espacio en el disco" for ENOSPC and EDQUOT and falls back to strerror for anything else. I want that idea made general: one helper that maps an errno to a Spanish reason. The table, both index formats, the journal undo, the missing-index builder and the OS file layer would all call it, so every message speaks with the same voice. The full-disk wording has to survive inside the new helper, because write_error will simply delegate to it.

The second problem is in Table::open after the file is locked. It reads the first kMinHeader bytes, asks header_length_of for the length, reads the whole header and calls parse_header with the file size. Any of these can throw. parse_header and header_length_of probably report things like a bad header length without the path, since they only see bytes. None of these errors tells the user what to do. The two checks written directly in open, the memo-fields-without-memo-file check and the truncation check, do name the path, but they also stop at describing the damage.

I don't want to push the path and the advice down into the parser, because it has no path and no idea who is reading the message. Instead I'll wrap the header phase in open in a try block and catch DbfError there. If the error carries a non-zero os_code, it came from read_at or size failing on the disk, not from bad bytes. Calling that "damaged" would mislead, so I'll rethrow it untouched. Everything else I'll rethrow as a new DbfError built by a small local helper. It takes the original what() and appends the path in parentheses only if the path isn't already in the text, so the memo and truncation messages don't repeat it. Then it adds the sentence about restoring from the last backup or asking technical support. The new error has no OS code, which matches how the original parser errors were raised.

One edge case is the catch itself. The memo and truncation throws sit inside the try, so they get the advice too, which is what I want. They keep their own opening words ("dañado", "truncado") because I reuse what() as it is. Work after the header phase, open_memo and setting opened_, stays outside the try, so memo-file failures keep their own wording.

Other files pick up the same errno helper. The users-table opener should stop swallowing the reason. It shows the helper's text when there's an OS code and what() otherwise, capitalised as its own sentence. That check still needs a look once the helper exists. The dialog side already has user_error_text, which drops subsystem codes and appends the filename unless the description names it.

Tests should pin down several things. Opening a file with a garbage header length should give a message that contains the path exactly once and ends with the backup advice. A table with memo fields but no memo flag should name the path once, not twice. A read failure during the header phase should still carry its errno and no advice. A failed open or write should read entirely in Spanish, with the full-disk wording unchanged.